When an input can't be opened for a reason that has no message of its own, such as a directory, a name that is too long, a path through a regular file or a missing read permission, the error only says "Error while opening file". Users can't tell which problem it was. The message should also give the system's reason.

In the open-error formatting, the default branch of PrintOpenError gives back the file name followed by ": Error while opening file" and nothing more. For example, AVERROR(EISDIR) and AVERROR(EACCES) end up with the same text. The mapped text should stay exactly as it is, and I want to add the system's reason in parentheses when the code is a real errno. Code -1 is AVERROR(EPERM), but libraries return it for general failure, so it gets no reason. Very large magnitudes, AVERROR_EOF and AVERROR_PROTOCOL_NOT_FOUND are also left bare. I avoid av_strerror for this because it would produce text for every code, and those cases must stay bare.

This probe test opens a directory with a trailing slash. It has to expect "/: Error while opening file (Is a directory)". The input-file tests and the PrintOpenError table need the same kind of update. They should check that EPERM, EOF, 0 and -4096 still produce the plain message. The permission case only makes sense when the test is not running as root.